The trailing comments in the edge-symbol case table of the StopInfoEdit test do not line up, and the formatter would realign them. The sources should read the way the project's formatter lays them out, so that the format check passes and real edits are not buried in layout noise.

In EdgeSymbolsAreStoredExactlyOrRefused, the cases table lists eight entries, each followed by a comment, the first seven giving the code each maps to and the last saying a byte-order mark has none. The first seven comments share one column, but the last entry, the byte-order-mark case, is longer, so its comment sits further right. The formatter aligns trailing comments on consecutive lines to a single column. I will move the first seven comments out to match the BOM line rather than shorten or split that line, because that is what the formatter itself produces. Wide characters such as the full-width tilde or ㉠ may make the column look uneven in some editors. I leave that as it is, since the formatter's layout is the one the check compares against.

Other files are being rewrapped at the same time. Nothing in this table changes except whitespace: the strings, the stored flags and the comment texts stay the same. So the test should still pass exactly as before, and the formatter should report no difference for this file.